The configuration parser puts almost no bound on what a text may hold. Apart from a fixed cap on key path length and an overall work budget, any number of keys, any section depth and any value size are accepted. A damaged or hand-edited save or settings file can therefore fill memory with data the game never writes. A text that only half-parses also leaves its partial values behind. I want parsing to take limits on key count, depth, key path length and value size. The defaults should cover the largest files the game writes, and callers should be able to pass tighter limits for small files such as the settings file. A text that breaks a limit should be refused and leave nothing behind.

Right now the Reader bounds a text in only two ways. A constant kMaxKeyPath of 4096 is checked both when a section opens and when a value is stored. A budget of 8 times the text size plus 65536 caps the total length of stored key paths. Nothing limits how many distinct keys land in the map, how deeply sections nest, or how large one raw value is. On any failure, parse leaves whatever was read before the error in values_. That suits a plain syntax slip, but it does not suit a text that is simply outsized.

I'll replace the constant with a limits struct passed into parse. The struct holds maxKeys, maxDepth, maxKeyPath and maxValueBytes, and the header defaults it to what the game writes, with margin. The Reader keeps a reference to the limits and an overLimit_ flag. Only parse looks at that flag. If the run fails and the flag is set, the map is cleared, while an ordinary syntax error keeps its partial values as before. I prefer this to adding more failure codes alongside failed and failedKeepFlag. The failedKeepFlag branch stays exactly as it is, and only one path gains the extra clearing.

Depth means the dots in a full key path. Recounting the dots in prefix_ on every store would be wasteful, so I track prefixDepth_. Opening a section adds the dots in the name plus one. Closing a section resets it from depthOf(prefix_), which is correct because the prefix always ends in a dot per section. A single helper, withinLimits, checks path length, depth and value size together, and it sets overLimit_ when any of them fails. When a section opens, an extra of 1 is counted toward both the path length and the depth, for the trailing dot. When a value is stored, the extra is 0 and the raw value's size is checked. The budget check stays in store for total work.

The key count has to be checked after insertion, by the map's size. That way a key written twice counts once, and a repeated key never trips the limit. Going one over the limit sets the flag and fails the run, and the map is then cleared anyway. A list block should count as a value as well. It presumably ends up in store with its bracketed raw text, but that path still needs a look.

Other changes are needed too. loadEncrypted should take the limits and forward them to parse. The parse(const char*) overload keeps the defaults. The small-file limits become a named constant for the settings and options files. The fuzzer should parse under those small limits and abort if anything kept breaks them. The existing long-name test moves from 4096 to a boundary at 256: 257 characters fail and 256 pass.

The new tests should pin down these behaviours. A duplicate key stays under maxKeys, and one key too many fails with an empty tree and failed() set. Nested sections one level too deep fail, and so does a dotted name that is too deep. A value one byte over the limit fails, and so does a list block that is too long. A plain syntax error still keeps the values read before it. The tests should also check that the defaults hold a maximal Tessel record and a deep Gyrex recording key.